Registrar tests that plug or unplug a V1.0 token, or that write a certificate through its provider, fail now and then on loaded Wine runs. Quessar's WM_DEVICECHANGE 0xFFFF broadcast sometimes never reaches the registrar's window, and the test then waits for a record that never comes. The tests should still exercise the registrar's handling of that broadcast, and they should report in their output when the broadcast was missing.

Right now V1PlugSeen waits up to 10000 ms for the "devicechange 65535" record after V1Plug. If the record never comes, it adds a failure that dumps the registrar's records. RegisteredCertificatesLeadToTheirKeys does the same check with EXPECT_GE. Quessar sends its broadcast with a 1-ms time-out, and under Wine a busy receiver can miss such a message entirely. That makes these failures environmental, not registrar bugs.

I'll move the shared wait into the RegistrarTest fixture as AwaitQuessarBroadcast(from, ms), with ms defaulting to 3000. If the record arrives at index from or later, it returns true. Otherwise it prints a note to stdout and flushes it, then sends the same message through the existing SendDeviceChange, expecting that call to succeed, and returns false. Later checks such as WaitStore still run after it, so the registrar's reaction keeps being tested. I prefer this to a longer timeout, because a dropped message never arrives no matter how long the test waits. Both call sites change to use the helper. Since it calls printf, the implementation needs stdio.h.